The message field only filters characters typed as keys or pasted with the paste shortcut, so other edit routes can probably slip disallowed characters in. Every edit should pass the same character check. Also, reading a colour from the colour wheel should not rebuild its pixels on every touch.

Today the event filter on messageText does its own input policing. On a key press it lets Escape through to the editor and handles Return itself. It sends the paste shortcut through insertIfAllowed, which works out the selection range, asks textField, and inserts. Printable key text is checked in the same way. Any edit that does not come in as one of those key presses is outside that logic, so it probably reaches the field unchecked. I want one gate instead: a validator installed on the line edit. It reports location, length and replacement to textField, so typing, paste and input-method commits all meet isAllowedCharacter. That makes insertIfAllowed and the clipboard handling redundant. Whether Return still needs to end editing through the filter is something I must check.

For the colour wheel, the touch path appears to set up a colour space and a pixel buffer each time, with failure messages for both. I will keep a QImage of the wheel's pixels in wheelPixels_. I will rebuild it only when the displayed image's cache key differs from wheelImageKey_. Tests should check that disallowed characters from paste and from input-method commits are rejected, that allowed edits over a selection still apply, and that a sampled wheel colour matches the pixel under the touch even after the image is replaced.